The shared-ownership log is sometimes written again whole, and that rewrite can leave the wrong file on disk. The new log is written under a temporary name, the old one is deleted, and the temporary file is renamed into place. Nothing puts the folder's entries on the disk. After a power cut, the deletion can survive while the new file's bytes or name do not, and the next run may take a torn temporary file as the log. A crash at any point should leave either the old file or the new one, whole.

In the same way, cutting a log back after a failed append should actually reach the disk. If it cannot, the file should be put back as it was.

Today `rewriteOwners` deletes "shared.tmp" and writes the records to it with `appendBytes`. If "shared.own" exists, it deletes it and then renames the temporary file into its place, because the port's rename fails when the target exists. A later run that finds no "shared.own" but does find "shared.tmp" takes that file. The weakness is that no folder is ever flushed. A folder may keep some of its unflushed changes and lose others. So the deletion of the old log can reach the disk while the rename does not, or the temporary name can be there with bytes that never landed. The reader then cannot tell a whole temporary file from a torn one.

I want a replace routine in the file port that works from three names. Step one writes the new bytes to the temporary name, flushed and closed, with `kJplFileFull` kept apart when the disk has no room. Step two renames the temporary file to a separate committed name ("shared.new" for the owners log) and flushes the folder. That flush is the commit: the committed name only ever points at bytes that were already on disk. Step three removes the old file, renames the committed one into its place and flushes the folder again. A reader, and every later replace, first settles any committed file it finds. Settling first flushes the committed name, since a kill may have left it only in the page cache, before the old file goes.

The obvious alternative is to keep the two names and add folder flushes around the delete and rename. That still leaves a window where only the temporary name exists, and a torn temporary file looks like a whole one. A distinct committed name removes that ambiguity. A leftover temporary file is always discarded and never read. If the folder flush after the commit rename fails, I rename back to the temporary name and remove it, returning failed with the old log standing. If that rename back also fails, I return `kJplFileKept` so the caller knows the next start may read the new file. Failures during settling after a successful commit are ignored, because the next reader finishes the job.

Edge cases: `folderOf` has to give "\" or "/" for a file in the root and nothing when the path has no separator, in which case the folder flush is skipped. Sizes above `INT32_MAX` fail before anything is opened.

For the log's take-back I want a cut that is flushed. It reads the tail beyond `length` into memory, truncates, and flushes. If the flush fails, it writes the tail back at `length` and restores the position, answering `kJplFileTakenBack`. When the tail could not be kept (too large for an int32, no memory, a short read) or could not be written back, it answers `kJplFileKept`. A `length` at or past the size is a no-op success. Which callers should switch to it still needs a look, probably the owners log and the push list.

So that tests can inject a failing disk, the replace routine takes a table of calls. The push list code already builds exactly such a table (`PushFileSystem`). I move it here as the port's native calls and point the push code at it, which assumes `PushFileSystem` is, or becomes, the same type. The header gains the table, the two new result codes and the declarations. Tests should drive a fake table that fails or "cuts power" after each call, and check that only the old or the new contents are ever read after settling. They should also cover the flush-fail paths returning failed or kept, and the cut's write-back restoring both the bytes and the position.